Pressing «>>» in a table view window on a very large table silently starts reading every row. That can take a long time and a lot of memory, and nothing warns the user first. When the table is larger than what the window reads at once, the window should first ask whether to fetch all rows, and give the server's estimate of the row count. No keeps the current page as it is. Yes reads every row and does not ask again partway through.

Today the nbFetchAll button on the limit navigator of TfrmTblView's table frame switches the page size to 0 and reads the whole table with no warning. On a table of a hundred thousand rows or more, that is a long read and a large model, and the user may have clicked by mistake. I want a question box titled "Fetch all" that says "Table big holds about …". The count should be the server's estimate of the rows, probably the one from table statistics after analyze, so asking the question costs nothing close to a real count(*). The box should appear only when the table is bigger than what the window reads at once. If the user answers No, the page size stays "10" and the grid keeps its 10 rows. If the user answers Yes, the page size becomes "0" and all rows load, with no second prompt partway through the read.

The test should build a table of 150000 rows from seq_1_to_150000, analyze it, and reload the tables. It then presses nbFetchAll twice through the scripted UI, first answering No and then Yes. Each time it checks that exactly one question line was shown and that it starts with the expected text. It also checks the page size and the grid's rowCount. I still need to look at how the estimate is obtained and what threshold the frame compares it against.